The completion port stalls and does more system calls than needed on hot paths. When a loopback connect finishes inside the connect call itself, or a socket reports readiness as soon as it is registered, the worker that picks up the event blocks on the socket's lock until the posting thread is done. Accepting or creating a socket also costs a flag lookup even when the caller already opened it non-blocking. Closing costs an extra deregistration call. Connects and new sockets should be handled promptly by any worker. Each connect must still complete exactly once. A failed registration must still leave no socket behind.

Today Associate holds the slot's lock while it calls epoll_ctl. PostConnect holds the slot lock across ::connect. With edge-triggered registration, epoll can hand an event to another worker the moment EPOLL_CTL_ADD returns. On loopback the handshake can finish inside ::connect, so the same applies there. That worker then takes slot->mu in HandleEvent and waits for a thread that is only doing bookkeeping. This stall is the latency I want gone. Associate also calls fcntl(F_GETFL) on every descriptor. Close issues EPOLL_CTL_DEL right before ::close.

In Associate I keep the slot reset under the lock: the generation bump, clearing the op pointers and ready flags, marking the slot open, and counting it. Then I unlock, deliver the orphans, and register with epoll afterwards. Nobody else knows the new handle yet, so there is nothing to race with before registration. An event raised at once finds the slot already open and holding this generation. If registration fails, I cannot just flip open back and close the fd the old way, because the slot is now live. Instead I call Close(handle), which closes the fd and decrements open_sockets_, and then return kNoSocket. No operation can be posted yet, so Close should deliver nothing. I also add a nonblocking parameter, defaulting to false in the header. When it is true, flags is taken as O_NONBLOCK and fcntl is skipped entirely, for callers that used SOCK_NONBLOCK.

PostConnect is harder. I can't just drop the lock around ::connect and keep recording connect_ov only on EINPROGRESS. If the event arrives before the record, it finds no pending connect and is lost. So I draw the sequence number and set connect_ov and connect_seq under the lock first. Then I unlock and run ::connect. On EINPROGRESS I add the timer with that seq. On any other result I relock and deliver only if the slot still holds s and still has this ov and seq. The event or a Close may already have completed it, and then I must not deliver twice. Setting connect_ov first has a cost. An event that predates the call, such as the EPOLLOUT that registration reports on an unconnected socket, may now see a pending connect. HandleEvent has to tell that case apart by the socket having no peer yet, probably via getpeername. That logic still needs a look, and likely a change.

The timer is added after the connect call. The event may already have finished the connect by then. The timer then fires against a cleared connect_ov or a different seq, and should be ignored. I'll confirm the timer path compares connect_seq.

For Close I drop EPOLL_CTL_DEL. Closing the descriptor ends the registration, since the port never duplicates sockets. If another process briefly holds a copy after a fork, its events still carry the old handle. That handle's generation is stale, so it is rejected, and I'll note this in a comment.

Tests should pin down several things. A loopback connect delivers exactly one kConnect completion whether it finishes inside the call or later. A Close racing a pending connect yields one completion. An immediate failure such as ECONNREFUSED reports its errno. Associate with nonblocking=true works on a SOCK_NONBLOCK socket. A forced registration failure returns kNoSocket, closes the fd, and leaves the open-socket count where it started. An event on a freshly associated socket is handled without waiting on the posting thread.